When the random-edit test runs each sequence in a separate process (isolated mode), two things are lost. The parent's summary figures for changing steps, idle steps, solver runs and unsolved runs leave out everything the children did, so the reported totals are wrong. The known faults that a child meets and tolerates also never reach the parent, so they are not collected or attributed to a seed the way they are in in-process runs. Isolated runs should report the same figures and known faults as in-process runs, so the two modes can be compared.

In isolated mode, runIsolated starts a child process, apparently the same test binary running givenSequence on the serialized steps. It reads the child's output only to judge the outcome: a crash, a pass, or a failure with a message. The parent's counters (changingSteps, idleSteps, solverRuns, solverUnsolved) stay untouched. In randomSequences the known list stays empty for isolated runs, because only run() fills it. As a result, tolerated faults are never recorded against a seed.

The only channel I have is the child's stdout. I will make givenSequence ask run() for its known faults. After the run it will print one line, "figures" followed by four numbers, and one "known: <fault>" line per fault. I print these before the failure check so they still appear when the child fails. In runIsolated I parse that output. A regex over the figures line adds each value to the matching counter. A global match over the known lines collects each trimmed fault into a member list, childKnown, skipping duplicates. I considered passing the list back through an out-parameter instead, but runIsolated already returns a Failure and has several early returns, so a member that randomSequences clears before each call and copies into known afterwards is simpler. Parsing happens before the exit-status checks, so crashed children still contribute whatever they printed.

There are edge cases. A hang or timeout returns before any reading, so nothing is counted, which is fine. If the figures line is missing, the counters are left alone. A fault containing a newline would be cut at the line break. The known regex stops at "\n" and the values are trimmed, so a stray "\r" is dropped. solverRuns and solverUnsolved are ints while the step counts are qint64, so the format specifiers have to match: %lld for the step counts and %d for the others.

A test should check that an isolated run reports nonzero step totals that agree with an in-process run of the same seed. It should also check that a fault the child tolerates shows up in the parent's tolerated map under that seed.